When a query uses a misspelt column or table name, SQLite reads the double-quoted name as a text literal when no identifier matches, so the query runs and returns wrong data with no error. A mistyped name should fail loudly, both in queries and in schema statements.

Connection::open opens the file, refuses read-only handles, and sets the busy timeout and extended result codes. It then calls loadTables. The dialect always wraps names in double quotes. SQLite's legacy behaviour accepts a double-quoted string that matches no identifier as a string literal. So something like "nmae" becomes the constant 'nmae', and the query quietly gives garbage. I turn this off per connection through sqlite3_db_config, for both DQS_DML and DQS_DDL, so that DDL like CREATE INDEX on a bad column fails too. Building SQLite with a compile-time option would also work, but it ties us to a particular SQLite build. The per-connection config works with any linked SQLite from version 3.29.0 on.

The calls go before loadTables so the setting covers every statement, including the first one. Any of our own SQL that puts a string literal in double quotes will now fail, so I still need to search for that and switch it to single quotes. A test should check that a misspelt quoted column name in a SELECT raises an error and does not return rows.